The stock statement cuts long lot codes (e.g. "VAL-CTC-V-1107-32.5") and grade names (e.g. "BROKEN ORANGE PEKOE") at its fixed text columns. On screen, preview and PDF they should show whole. The plain-text output must keep its existing column widths and 107-character line.

Today a Column has only `width`, and that one number serves both the fixed-width text output and the painted grid. The painter's `Grid` takes its x positions from `Layout::columnStart` and its character unit from `Layout::width()`. So the lot and grade columns are 10 and 7 characters wide on every output. I can't simply widen them, because the text format's positions are fixed and its tests expect a 107-character line. So I'll give Column an optional `paintWidth`, with 0 meaning "same as the text". A `paintedWidth()` helper takes the larger of the two, so a painted column never gets narrower than its text column.

Layout also needs `paintedWidth()` and `paintedStart()`, which mirror `width()` and `columnStart()` including the gaps. The painter then uses these for its unit, its x positions, the caption and cell boxes, and the total rules.

A test should check these things:
- the text widths stay at 10 and 7, and the line stays at 107;
- the painted widths fit both sample strings;
- the painted starts add up correctly;
- the PDF shows both strings whole while the text still cuts them.